A zone can hold records that its own file does not write: some come from an $INCLUDE file, others from a $GENERATE line. Today they are listed like every other record, and an edit or removal tries to save them back into the main zone file, which is wrong. Each record needs to be told apart by whether the zone file's text surely writes it. That check must stay fast on large zones, because it runs for every record when the zones load.

The matcher can already look up a record. `candidates` walks every entry of the `ZoneText`, keeps those that `writesOwnerClassAndType` accepts, and returns the `Same` matches, or else the possible ones. That is fine for finding a single record to edit. Deciding, for each record, whether the file itself writes it is a different job: repeating that linear scan per record costs records × entries. I therefore want a yes/no query, `writesSame`, that only looks at entries with the same owner key. It builds a `QMultiHash` from owner to entry index the first time it is asked. The hash is `mutable`, since the matcher is used through const methods.

A few edge cases. The index takes every entry, directives included, so the check still has to go through the owner/class/type filter before `compare`. I make that filter public as `writes`, because the code that marks record sources probably needs it too. Only a `Same` verdict counts; an uncertain match must not make a record editable. If there are no entries, the index simply stays empty and gets rebuilt on each call, which is cheap.

Tests should cover three cases: a record written plainly in the file gives true; one that only an $INCLUDE or $GENERATE line produces gives false; and several entries under one owner are all checked.